A balance table stores its text in Windows-1252, but a WRITE sent over the bus can carry a name (Bezeichnung) or object id holding a character that code page cannot represent. Such a write should not be stored in a damaged form, and it should not answer success. It should answer failure to the caller. The program's log should get a line naming the offending character. The table and its index should be left byte for byte as they were. Text that Windows-1252 can hold, such as é, €, µ, ß and Ü, must still be written exactly.

Today the DDE WRITE path for a balance table takes the name and object id as Unicode strings and hands them to the table layer. That layer stores Windows-1252. I expect the conversion quietly replaces what it cannot encode, or drops it, so the caller sees exit code 0 while the row holds something other than what was sent. Whatever it does now needs checking. The outcome I want is clear either way: refuse the write and say why.

The check belongs before anything touches the file. A write can take three shapes. It can add a new object with a bad name. It can change an existing object's name to a bad one. It can carry a bad object id. The first shape would otherwise append a row. The second would rewrite one in place. The third also matters for the index, because the object id is probably the indexed key, so a late failure could leave the CDX changed even if the DBF looked fine. If I validate both fields up front and fail before opening a record, the DBF and the CDX stay identical. That is why the test compares the bytes of both files and not just the rows.

The refusal must name the field and the character. "Die Bezeichnung" and "Die Objekt-ID" become the subjects of the log line. The same wording will probably be shared with the automation WRITEDB path, the attribute tables and the profile dialog, which need the same guard. Keeping one formatter for the refusal text, which the tests reach through refusalOf, keeps those messages consistent. The DDE server has no window to show a box in, so the log is where the reason goes.

In the test I install a LogFile on base::programState() so the refusal lands somewhere readable. The log itself is written in Windows-1252, so I decode it with fromCp1252 before searching it. Each unstorable text in the shared kUnstorableTexts list runs through all three command shapes, and each must exit with 1. Afterwards both subjects must appear in the log and the files must be unchanged.

The test then has to show that nothing valid is refused. Writing "Café € µ" onto object 2F3 should replace the existing Wald row. Writing "Große Straße 5" under "Ü4" should add a new row, which also covers a non-ASCII object id. After CLOSE I reset the log so the file is let go, and the rows must read back exactly with those letters. That pins down both sides: the rejection of what cannot be stored, and faithful storage of Windows-1252 text.